The logic that every dialog host shares, such as deciding where dropped files go, how the About box ends, when the --screenshot picture is taken and how posts reach the window's thread, currently sits in platform/ together with genuinely OS-specific code. That mixes two concerns. It should be moved to a home of its own, so the Qt and Win32 hosts read it as shared host logic rather than as platform code.

Today the Qt dialog host's eventFilter includes the drop-target header from platform/ and calls DropTargetOf unqualified, resolving FileDropTarget through the surrounding namespace. DropTargetOf takes the template, the dropped files and two lambdas: one tests whether a frame contains the drop point, the other whether a row's edit accepts text. It returns a kind: kRefused, kPathRow or the window-logic case. The decision itself is host-independent, and so are AboutEvents, PostQueue, ScreenshotWait and DialogHost, so they belong together apart from platform/. I'm moving them into hosts/ under the vexlo::hosts namespace. StopRequests is OS-level signal handling, so it stays in platform/.

The hosts themselves probably stay in vexlo::platform::qt and ::win32. That means the unqualified references stop resolving, and each use has to be written as hosts::FileDropTarget and hosts::DropTargetOf. Only the include path and the qualification change in the Qt file. The refuse, accept and drop branches and the setText call on target.edit stay exactly as they are. Win32DialogHost needs the same treatment, plus hosts:: on DialogHost, DialogEvents and FileDialogRequest. The host-logic test moves into the hosts namespace, and its existing drop, About, screenshot and post expectations should keep passing unchanged.